Reading a large coordinate input file is slow because the file is read and parsed on the same thread that converts the points. For regular files, that reading and parsing should run ahead in parallel so conversion does not wait on it. Pipes and terminals must keep working as they do now. Tests must still be able to read the input through a scanner of their choosing.

Today, in read_next_point, the reader opens the file and always builds a PointScanner. Calls to next pull blocks from the file and parse them on the conversion thread. I want a second implementation that runs the scanner on its own thread. So I pull next, line_number and break_seen out into a PointSource interface, and the reader holds one of those. The existing calls then use PointSource::Status instead of PointScanner's enum.

Reading ahead is only safe where a read can never block on another process. A pipe or terminal read might wait forever, and then the worker thread could not be stopped. So I add is_regular_file to InputFile, false by default, and let the fd input answer it with fstat. If starting the thread throws std::system_error, I fall back to reading in step. A make_source hook, filled in from the platform, lets tests inject a reference scanner. One subtlety: line_number for a source that reads ahead has to count pieces only up to the last point it delivered, not what the worker has read. The differential test should check that the read-ahead source matches the reference for random chunking, read failures and batch sizes.